Values in the INI settings file that a user wraps in double quotes, for example to keep leading or trailing spaces, currently come back with the quote characters included. Reading a value should drop one pair of surrounding double quotes so quoted and unquoted entries behave alike.

TIniFile reads an in-memory INI text. Sections and keys match without regard to ASCII case, the first occurrence wins, and a missing file or key or an integer that does not parse yields the default. The class comment says nothing about quotes, so a value written as "abc" probably reaches the caller with the quote marks still in it. That breaks hand-edited files where quoting is the usual way to keep edge spaces. The fix belongs in the shared value lookup, so string and integer reads both see the unquoted text.

I strip exactly one pair, and only when the value both starts and ends with a double quote. That leaves embedded quotes and a lone quote character alone, and a value of two quotes becomes empty. Writing a key still rewrites only its own line. Whether the writer should add quotes around a value with edge spaces still needs a look. Tests should cover a quoted value, a doubly quoted value losing just one pair, a single quote character, an empty quoted value, and a quoted integer.